The C API sources no longer match the project's formatting rules. Several long declarations, the data-setter macro and the plan-text builder run past the line width the formatter now expects. Short switch cases in the C test sit on one line, and trailing comments in the public header are aligned differently. Running the formatter produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, exported names or the text the API returns.

In this file, `planText` builds the plan description by concatenating the data format, platform, preconditioner and solver names with fixed labels and newlines. `KYRA_DATA_SETTERS` expands into the sixteen `kyraSparseSet<L>{csr,csc,coo,matrixfree}Data` entry points. Each one wraps a `std::make_shared` of the matching `DataFormat<T>` in `SafeInterface` and passes it to `setData`. `kyraSparseGetPlanString` and `kyraSparseGetPlanPreconditionerString` hand their work to `planString`. Nothing about how these work is wrong. The problem is their layout: several lines are wider than the formatter now allows, and the formatter would wrap them differently.

The cause is that the sources were written for a wider column limit than the current settings. The same mismatch shows up in other files. The public header wraps the platform, preconditioner and user-defined-preconditioner setter prototypes and realigns the comments on the reordering enum. The host-side definitions of the status, config and result string getters are rewrapped too. The C test's `store`, `load` and product helpers expand one-line `case` bodies and long single-line functions. So I should reformat every affected file, not just this one. This file is the largest piece because of the macro.

I will take the formatter's output as it is and not hand-tune the wrapping. The macro is the obvious place to try something by hand, for example putting each argument on its own line or splitting the `reinterpret_cast` calls into local variables to shorten the lines. I won't do that. Any hand layout would get rewritten the next time the formatter runs. Introducing locals inside the lambda would also change code instead of just whitespace, which this work should not do. For the same reason I will leave the `planText` concatenation as one expression and let the formatter choose where to break it. I won't rewrite it with a stream or a format call.

The macro needs the most care. Every continuation line must still end in a backslash, and the right-hand column of backslashes will move when the body gets narrower. If any line loses its backslash, the macro silently ends early and the remaining lines become stray code at file scope. That would fail to compile, or it would quietly drop setters. After reformatting I need to check that all four functions per type still expand. I also need to check that the `##L##` token pasting is untouched, so names like `kyraSparseSetZcooData` still come out right. In `planText`, the order of the pieces and the exact label strings, including their internal padding, must stay identical. Only the break before "Solver" should move.

Other things to check: the format check should pass on all the touched files at once. The header change is whitespace only, so the prototypes still match the definitions in this file. I should also look at whether any other sources in the library were written for the old width. If so, they would now fail the check as well, and they belong in the same pass.

For verification, the build should produce the same set of exported symbols as before, and the existing C test, which calls the data setters for all four scalar types and formats, should behave exactly as it did. A small check comparing the result of `kyraSparseGetPlanString` for a configured plan against the expected four-line text would confirm that the labels and newlines did not move. The formatter in check mode over these files should report nothing left to change.